Several test files each carry their own copy of the same helpers: the recursive folder snapshot, the queue-driven answerer for the archive choice dialog, and the "read every file in a folder and decode it from CP1251" map. The copies have already drifted in small ways. Tests should share one version of each from the common test support code, so a fix or tweak happens in one place.

Today the archives test defines `snapshot(folder, flat)` with a flat switch that leaves sub-folders out, plus a `ScriptedChooser` struct that logs captions and pops picks from a deque. The reserve-copies test and another test each carry a recursive-only `snapshot`. The reserve-copies fixture also inlines its own chooser lambda with a separate `picks` and `chooserLog`. The store fixture's `snapshot()` walks `QDir(dbf).entryList(QDir::Files)` and decodes each file through `Cp1251::decode`. I want one of each in the shared helper file next to `ScriptedPrompts`, `TempProgram`, `readBytes` and `crlfLines`. I'll take the archives version of `snapshot`, since its `flat` parameter covers both uses, and the archives `ScriptedChooser` with its `fn()`.

I'll give `fn()` the return type `std::function<QString(const QString &, const QString &)>`, so the shared helper doesn't depend on `OperationalArchives`. This probably works for both `OperationalArchives::Chooser` and the `ReserveCopies` constructor, but that needs a check. The decoding helper `decodedFiles(folder)` takes any folder. The store fixture called it with a `dbf` that ends in a slash, so I'll add the slash only when the folder lacks one. The `flat` default and the declarations belong in the header. That header should also expose `InstrumentHeader` and `EmptyRow`, which the store test now uses instead of its local `Header` and `EmptyRow`. The `QDirIterator` include moves here. Existing assertions must stay unchanged and still pass, for example `chooser.log` holding the single "Выберите резервный архив и нажмите OK" caption.